When a chart frame is dragged down to a sliver, or a chart has thousands of long category labels, the plot area has almost no room left. The renderer then computes sizes that can overflow, and the sanitized build complains about it. Charts of every type should still draw whatever fits at any size, even a single pixel, without any arithmetic overflowing.

In placeCategoryLabels, once labels are rotated, m_labelEvery is set to the ceiling of fm.height() * 1.1 divided by the slot width. The slot width is only floored at 1e-9. When the plot collapses, the slot shrinks toward zero and the quotient becomes huge. Converting that double to int is undefined behavior, which is what the sanitizer catches. The only lower bound is std::max(1, ...), and nothing caps the value from above. I will clamp the ceiling into the range from 1 to the number of categories, using 1 when there are none, and only then convert to int. Stepping by at least the category count means only the first label is drawn, which is the right thing to show when there is no room. I prefer this to raising the 1e-9 floor on the slot width, because a larger floor would only shrink the quotient, not cap it at the category count. Other squeezed-size calculations elsewhere in the painter probably need a look too.

The test should run every chart type through several frame sizes: 1×1, 12×8 and 160×100. Each size gets the ordinary sample data and a crowded set of 3000 long labels with one series. It also uses a title far too long for the frame. The test should check that drawChart returns, and that every element's bounding width is finite. The sanitized build checks the overflow itself.